The end-to-end tests of the convert command only build and pass on Linux. They find the simulator by reading /proc, they send POSIX signals, and they expect the script and marker files under Linux-style folders inside the temporary home. They also build expected error messages that mix separators. We now want the suite to build and run on Windows too, checking the same behaviour there. A check that cannot be done on Windows, such as sending Ctrl-C to a program with no console, should be skipped with a clear reason, not left to fail.

Today `simulatorStillRuns` walks `/proc`, reads each `cmdline`, and looks for an entry whose first argument ends in `ornvale-acad-sim` and whose command line contains the home path. On Windows there is no `/proc`, so the check would always say nothing runs, and every "the program was ended" assertion would pass for the wrong reason. The window test has its own copy of this scan, and it also kills the processes it finds with `::kill`. The faults test needs the same lookup. So the scan belongs in one shared helper. I'll use `processesOf(name, folder)` from a new `ProcessList` header, and here I only need to ask whether its result is empty. How it enumerates processes on Windows is the helper's job, and I still need to check that it matches the same way: by program name plus the home folder on the command line.

Next are the program's own files. `missingExecutableStillWritesTheScript` opens `config/ornvale/scriptC.scr` under the home, and `oldMarkerDoesNotEndTheWait` plants `data/ornvale/10000.dxf`. Those paths assume the program takes its folders from XDG variables pointed at the test home. Windows resolves them differently, so hard-coding either tree in the tests would only move the problem. I'll keep a `ProgramFolders` value in the fixture. It is filled in `init` from the home, and the tests take `scriptFile()` and `markerFile()` from it. I'll also clear those folders in `init`. If on some platform they fall outside the temporary home, a script or marker left by an earlier test could otherwise leak into the next one. That reason is probably why clearing is needed at all, and it is worth checking against how `programFolders` decides the locations.

The fault rows are built before the home exists, so they carry a `<home>/` placeholder. The present code replaces it with the native form of `home + "/"` and leaves the rest of the text as it is. On Linux that is fine. On Windows the expected message would become `C:\...\tmp\src/a.dwg`, while the program reports backslashes all the way through. Instead I'll find the placeholder and pass the rest of the string through `path()`, which already applies `toNativeSeparators` to the whole file path. That assumes the path runs to the end of the message and the placeholder appears at most once per row, so I should glance at the rows. Only the first occurrence is handled now, where `replace` handled them all. A row with no placeholder is left alone because of the `>= 0` check.

The interrupt test cannot move over. A process started without a console gets no Ctrl-C from us, and `SIGHUP` does not exist there. So the `<csignal>` include and both data rows are guarded for non-Windows builds, and the body becomes a `QSKIP` with that reason on Windows. That way the report says why it did not run instead of the test silently vanishing.

Other files change in step. The window test drops its private `/proc` scan and `::kill` for the shared lookup and a `killProcess`. The faults test replaces its shell-script launcher with the test binary re-run in a launcher mode, and it stops making folders read-only on Windows, where that does not block new files. Its `<unistd.h>` include becomes POSIX-only.

For verification on Linux, the behaviour should be unchanged: a simulator left running is still detected, the script file still holds the source path, an old marker still does not end the wait, and the fault messages match byte for byte. On Windows, the same tests should pass with backslash paths in the messages, and the interrupt rows should show up as skipped with the stated reason.